The port tests for the window application repeat, almost word for word, checks that every serial-port implementation should pass: every byte value carried both ways over a pseudo-terminal, a timer firing during a wait, and the far side closing, which should fail the port and end the wait quickly. Each port kind keeps its own copy of these checks and its own setup, so the copies drift. I want the common behaviour checked once for every port kind, with only the Qt-specific behaviour kept here. Separately, when the Qt port fails, its error message should name the device the way the caller gave it.

This test file sets up its own fixture for the Qt port. It skips when no pseudo-terminal is available, opens a `QtSerialPort` on the pty device, and wires a `FakeLink` and a `QtEventPump` over it. It then runs three tests. The first writes a set of byte values including 0x00, 0x0D, 0x0A, 0x11, 0x13 and 0xFF, and checks they arrive in both directions. The second sets a link timer and checks it ticks during a wait, then checks that window events run, that a cancel ends the wait, and that a wait nested inside a wait times out on its own. The third closes the master side and expects `PortFailed` in under two seconds, with the port marked failed and refusing writes. Only the window-event, cancel and nested-wait checks depend on Qt. The rest describe any `SerialPort` paired with its pump.

I am pulling the fixture out into a template over a port type and a pump type, so a suite can be instantiated for each port kind. Here the fixture becomes an alias for the Qt pairing. I thought about keeping a local fixture and just deleting the duplicate tests, but then the setup (skip rule, open, link and pump wiring) would still be copied per port kind. I also thought about a runtime factory, but a template keeps the members concrete, so the Qt-only tests can still use `pump` and `port` directly. The byte round trip, the timer-fires part of the second test, and the far-side-closing test leave this file for the shared suite. What remains is renamed `WaitsRunWindowEventsAndEndOnCancel`, and the file comment now lists only the Qt-specific waits.

Once the shared checks look at failure messages across port kinds, the Qt port becomes inconsistent. `OnError` builds its message from `port_.portName()`, and QSerialPort shortens `/dev` paths there. So the Qt message names a different string than the caller passed to `Open`, while other ports probably use the path as given. I will store the device string in `Open` and use it in `OnError`.

The shared suite should pin down that every byte value passes unchanged, that timers fire inside a wait, and that a lost far side yields `PortFailed` quickly, with the port failed and writes refused. It probably should also check that the error text names the device as given. The Qt file keeps the cases that need a Qt event loop: a `QTimer::singleShot` event running during a timed-out wait, cancel, and the nested wait.